When a dump holds a trigger or procedure inside an executable comment and its body sets sql_mode, the importer treats that assignment as if it ran while the dump loads. The server only stores such code, so the importer's idea of the current mode goes wrong. Code that defines an object should not change the tracked mode.

Right now skip_executable_body passes every executable comment's contents to sql_mode_recognise before versioned_code_capture. A body such as "!50003 CREATE TRIGGER ... SET sql_mode = ..." therefore updates the reader's mode, even though the server just stores that code as part of the definition. The sql_mode scan is also naive: it looks for "sql_mode" anywhere in the text, including inside quoted strings and comments. I want to skip recognition when the comment belongs to a definition. That is the case when the versioned state already has after_create set from an earlier comment of the same statement. It is also the case when the comment's own code, after an optional 'M', the '!', the version digits and blanks, begins with the word CREATE, compared case-insensitively. The word must not simply be a prefix of a longer identifier, so I check that sql_is_word is false on the character that follows it.

I do the check before the capture, so the comment that first says CREATE is caught by its own text rather than by after_create. As a separate fix, I make sql_mode_recognise skip quoted strings and line or block comments, reading them in the reader's current escape mode. That stops mentions inside literals from counting. The assignment table test then covers three more rows. Tests should pin down several cases: a lowercase or mixed-case CREATE, the M! form, a continuation comment after CREATE, a word like "created" that must not count, and quoted sql_mode text being ignored.